On Windows, when a wildcard matches a folder whose name the system would trim (for example `dir.` next to `dir`), the walk opens and lists the trimmed folder instead. Files beneath it are reached the wrong way or not at all. A folder that a pattern matched, and everything under it, should be opened exactly as it was listed.

Right now `OpenCliTree` takes only the path, so a pattern's match is opened as if it were typed, and Windows trims a trailing dot or blank from the folder's name. `WalkArgument` sets `beneath` to the length of the root joined with a separator, so only names below the root count as listed. On the Windows side, `ExactFormOf` treats only the final name as listed. A match like `dir.` therefore becomes `dir`, both when the tree is opened and when its files are probed.

I'll give `OpenCliTree` a `listed` flag. POSIX and the fake tree can ignore it, since they hold real folder handles; the Windows tree-opening code still needs a look so it honours the flag. Windows holds no tree handle, so I'll redefine `CliItem::beneath`: for a listed item it marks where the listed part of `path` starts. For a pattern's match that is the start of its own name, which lets the exact form keep that folder name as listed. A typed argument stays unlisted, with `beneath` at 0. The existing walk test only needs `false` passed. A new test should check that a pattern matching `dir.` beside `dir` walks `dir.`'s own files, and that a file under it is probed through its exact form.